Running `ostravane-editor --check` on a large item file, around 10 MB, takes longer and uses more memory than reading the file should. Part of what it pays for is only useful to the editor window: a digest of the file's bytes that the check never uses, and a line-break conversion that, for a file with CR LF breaks, can make another full copy of the text. The check should do only the work its answer needs, so that checking a big file over SSH stays quick. Its findings, refusals and messages must stay exactly as they are.

ReadFileText reads the file, hands the bytes to DecodeFileText, and then always computes FileDigest over the same bytes. The editor probably needs that digest to notice later changes on disk, but a one-shot check reads the file once and exits. For 10 MB that is a pass over every byte whose result is thrown away. I will give ReadFileText a Digest argument and take the digest only when it is Digest::Take. Every caller then needs a look. Whether the header gives the argument a default, and which callers should pass which value, also needs checking, so the editor keeps its digest and the check skips it. The later steps stay as they are: the DecodeFileText call and the "无法打开「%1」：%2" wrapping of a refusal.

WithLfBreaks now returns early when there is no '\r'. Otherwise it calls text.replace for "\r\n" and then replace for '\r'. The comment calls that in place, but it makes two passes over the text, and the string form of replace may build a new buffer. I could keep the two replaces and only drop the contains() scan, but that still leaves a double pass. Instead I will find the first '\r' with indexOf and return unchanged if there is none. From that index on, one loop copies characters forward through data(), writes '\n' for each '\r', and skips a '\n' that comes right after it. Then it truncates to the output length. The text only ever shrinks, so the write index never passes the read index and nothing is overwritten before it is read. Starting at the first CR means the leading part, which needs no change, is not touched again. Since text arrives by value, data() detaches only if the buffer is still shared with the caller's copy.

The edge cases have to match the old behaviour. A lone CR becomes LF. CR LF becomes one LF. A CR as the last character becomes LF, and the bounds check on i + 1 keeps the loop from reading past the end. CR CR LF becomes two LFs. The old code gave the same result, because the first replace turned "\r\r\n" into "\r\n" and the second replace turned the CR into LF. A text with no CR must come back untouched.

The refusal messages in DecodeFileText and the "why" strings in ReadFileText now go through a small Tr helper. The text is marked with QT_TRANSLATE_NOOP under the same "FileText" context, so the source strings and the context lupdate sees do not change. The outer messages that use arg() keep calling QCoreApplication::translate directly. The point is to keep the call sites short without changing what gets translated. The English-output test for the check should show whether the translations still apply.

I rejected two other options. One was a separate, stripped-down reader for the check. That would split the code path and risk the check and the editor disagreeing about the same file. The other was to compute the digest lazily somewhere else, which would change a struct the editor relies on. An explicit argument is the smaller change.

Tests should pin down WithLfBreaks on LF-only, CR LF, lone CR, trailing CR, CR CR LF, and mixed text. They should cover a text that starts with CR and one that has no CR at all. ReadFileText should be checked to leave the digest empty when it is not asked for and to fill it when Digest::Take is passed. The existing check tests, including the large CR LF file and the GB18030 file with CR LF, should give the same findings and exit codes as before.